The AVX-512 helper that gathers four 128-bit table quads into one 512-bit vector is slower than it needs to be in a hot gather loop. It should build the same vector, lane for lane, with cheaper instructions that can take the table quads straight from memory.

Today quad_vector casts quad_of(0) up to 512 bits and then chains three _mm512_insertf32x4 calls, placing quad_of(4), quad_of(8) and quad_of(12) into slots 1, 2 and 3. Each insert depends on the one before it, so the chain is serial. The compiler also probably cannot fold the table loads into those 512-bit inserts as well as it could for a 256-bit insertf128, which takes its source straight from memory. I'll build two independent 256-bit halves instead, low from quads 0 and 4 and high from quads 8 and 12, using _mm256_insertf128_ps. Then I join them with a single _mm512_insertf64x4. Going through the pd casts is only there because the 64x4 insert is available in AVX512F without needing DQ, and the casts cost nothing.

The lane order has to stay exactly the same: quad 0 in lanes 0–3, quad 4 in 4–7, quad 8 in 8–11, quad 12 in 12–15. The upper half of the cast-from-128 value is left undefined, but the following insert overwrites it, so no lanes are left undefined. A test should compare quad_vector against a scalar build of the four quads for distinct values, so that any swapped slot shows up. Callers don't change.